Today the PDF revision comparison decides whether a difference is allowed in many scattered places. The drawing code, the catalog and trailer code and the run each call a leveled note with their own ad hoc rules for signature widgets, fills, annotations, validation data and metadata. Which output may differ at which certification level can only be pieced together by reading all of them, and the header comment that summarizes it can drift from the code. The drawing comparison should only report what it found and who owns it. The decision should be made in one place, so the allowed changes can be read and checked as a whole.

Right now the drawing side of the comparer carries its own policy. In `DrawPage` and `DrawPages`, a page that cannot be loaded, contents drawn in only one revision, and contents that draw differently all end in `Note(PDF_REVISION_CHANGED, ...)`. `JudgeRedrawn` does more than that. It sends non-widgets to `PDF_REVISION_ANNOTATED`. It works out whether an empty signature field was signed by its own signer and then inserts into `signatures`. A widget whose value changed goes to `PDF_REVISION_FORM_FILLED` with `AddFilled`, and everything else becomes a change. `JudgeNewDrawing` looks the widget up in `newSignatureWidgets`, checks that view equals print, and decides whether an unsigned new signature field may draw by using `DrawsNowhere`. So the question of whether this is allowed at this level lives inside the drawing code, and the catalog and trailer code do the same with `validationAdded` and `beyondValidation`.

The cause is that `Note` takes a level, so every call site has to know the rules. I want each site to describe the difference instead: who owns it (Document, Page, Annotation, Widget, SignatureWidget) and what kind of output it is (Unreadable, Drawing, NewDrawing, and Entry, Validation or Information for the catalog). A rules table in its own file then decides the level. That table becomes the one place that says which allowed change claims which difference. The long comment in the rules file that lists the levels can then point to it instead of restating it.

I could keep `Note` and just move the signature and fill logic into helper functions. But the level would still be chosen at each call site, and the catalog and trailer would still set flags on the side. A single `Differ(Difference, fmt, ...)` entry point with a short form `Differ(owner, output, fmt, ...)` fits every caller, so I am replacing all the notes. `Note` and `AddFilled` leave the header's public surface, and the table works with `OwnSignature`, `ValueChanged`, `AddFilled` and the new field state.

Some details have to survive the move. `JudgeRedrawn` has to pass both objects and `num`, because the table has to repeat the signed-field check, including looking through `/Parent` when the widget is not the field itself. It also has to tell signature widgets from ordinary widgets by `IsSignatureField(b)`. For a new widget, ownership has to account for a field that lists the widget under `/Kids` without the widget naming it as `/Parent`. So `NewWidgetOwner` in the paths file treats a widget as a signature's when either `newSignatureWidgets` has its number or `IsSignatureField` says so. The new drawing needs the page and a pointer to `now`, because the table has to compare view with print and ask `DrawsNowhere`. A pointer to the local `now` is fine here because `Differ` runs synchronously. Non-widget new annotations still return early, since `JudgeAnnots` judges them. The early `return`s after unreadable pages and annotations stay as they are.

The messages mostly stay the same. Redrawn annotations now share one generic message, and new widgets get "a widget added draws". The finer wording has to come from the table if it is still wanted. The trailer also gains an explicit Info comparison, reported as Information, so signers' edits there are claimed by the table instead of slipping through.

Tests should pin the old outcomes. A signed-in-place empty signature field is allowed at signing level and its signature is queued for verification. A signature widget drawing differently with no own signature is a change. A filled field's widget is form filled, unless a lock covers it. A changed non-widget annotation is annotated. A new signature widget that prints differently from how it shows is a change. An unsigned new signature field that draws marks is a change unless it draws nowhere. A widget listed only through `/Kids` counts as a signature widget. `/DSS`, metadata and Info edits are tolerated at signing level.